When several files are chosen with a desktop's "Open with", the program opens only the first one and silently ignores the rest. Every file passed on the command line should be opened, in the order given, so multi-file launches work as users expect.

Today OpeningCommands::PathArgument walks the arguments and returns the first one that is not a switch. An argument counts as a switch if it starts with '-', or if it starts with '/' and does not exist as a file. FormShow then schedules a single OpenDataSet for that path. A desktop passes all the chosen files as separate arguments, so everything after the first is dropped. I'll add a companion that collects every qualifying argument in order, using the same filter. I'll then reduce PathArgument to taking the first of those, so the two cannot disagree about what counts as a path.

FormShow should loop over the list and queue one deferred open per path, each made absolute. Callers that want one path can keep using PathArgument. A test should mix plain names, a "/expertMode" switch and an existing absolute path. It should check that the switch is skipped, the existing slash path is kept, and the order is preserved.